Screen readers give no useful name to the language drop-down in Preferences, or to the list it opens. A blind user hears an unnamed combo box or popup list. Each drop-down and its popup should be announced under a meaningful name, the same way as in the other windows.

Today the Preferences dialog builds the language box as a bare QComboBox inside the "Language" group box. No label is set as its buddy, so assistive technology has nothing to call it. The list the box drops open is a separate popup, and it probably reports no name of its own either. The group box title already says what the box is, so I reuse language->title() as the accessible name. That avoids adding a second translatable string that could drift from the title. I call NameDropDowns() from the dropdownaccess header in the constructor, as the stats and find-items windows now do, so the popup list takes the box's own name.

I still need to check what NameDropDowns actually hooks: whether it works per window or for the whole application, and whether calling it before the combo exists is fine. A test should open Preferences and confirm that cboLanguage reports "Language" (or its translation) as its accessible name. It should also confirm that the list, once dropped open, carries that name too.